The headless scripted prompter that tests use has no way to answer a rule's condition dialog. It falls back to the base class, which answers "nothing chosen", so tests cannot drive which response a firing condition takes. Tests need to queue choices, see which dialogs appeared, and fail loudly when a scripted choice is not offered.

The Prompter interface now has a virtual ConditionResponse, and Condition::AskResponse calls it. The scripted prompter only overrides MessageBox, so every condition dialog gets the default empty answer: result 0, not confirmed. No action runs and no response reaches the status text. I'll give it a separate queue of ConditionAnswer and a record of each dialog's title, message and prompts. Keeping this queue apart from the MessageBox answers means announcement boxes and condition dialogs cannot eat each other's scripted replies. The existing MsgResult queue isn't suited to this anyway, because the answer carries an index and a confirmed flag.

With the queue empty, it answers like a learner pressing OK on the first option: result 1 and confirmed. If there are no prompts it answers 0. A queued result must lie in 1..prompts.size(), or be exactly 0 when there are no prompts. Anything else raises InvalidArgument, like the MessageBox check for a button the box does not have. Tests should pin down the queued answer, both empty-queue defaults, the recorded prompts, the fact that Questions() stays untouched, and the out-of-range error.